Every settings window, including Tavi_Logfiles, Tavi_Allgemein, Tavi_Netzwerk and Tavi_Admin, wires its own OK, Abbrechen and Übernehmen buttons. So "OK saves then closes, Abbrechen closes, Übernehmen saves and reloads under the busy pointer" is copied from window to window and can drift apart. Some windows, such as the admin window with its password confirmation, need a check before anything is stored. If that check refuses, the window must stay as it is. All settings windows should behave the same way, and that behaviour should be covered by a test.

Today each settings window connects the three buttons that make_dialog_buttons returns by itself. Tavi_Logfiles and Tavi_Allgemein use inline lambdas: OK calls speichern then close_window, and Übernehmen holds a BusyPointer across speichern and laden. Tavi_Netzwerk does the same through ok_Click and Uebernehmen_Click. Tavi_Admin connects to its own ok_Click and Uebernehmen_Click too, and it has a passwordsMatch check. The sequence is the same every time, but nothing makes it the same.

I'll add connect_dialog_buttons next to make_dialog_buttons. It takes a SettingsActions struct with load, save, close and an optional accept. I considered a virtual base class for the windows, but they are plain QWidgets with different constructors and builds, so a struct of handlers is lighter. It also fits each window's existing member functions. The actions go into a shared_ptr so that all three button lambdas share one copy. Each connection uses the button itself as context, so the lambdas die with the button.

OK and Übernehmen first ask accept, if there is one. When it returns false, nothing happens: there is no save, no close and no reload. Abbrechen never asks and always closes. The BusyPointer wraps only Übernehmen's save and load, not OK's. Once the windows use the helper, Tavi_Netzwerk's ok_Click and Uebernehmen_Click go away, and the busy_pointer include goes from windows that no longer use it. Tavi_Admin's old slot bodies probably need removing as well, with passwordsMatch passed as accept.

The test should pin down the exact call order for each button, with no check, with the check accepting and with the check refusing. A refused check must record only "accept". It should also record the busy state seen during save: 0 for OK and 1 for Übernehmen. Through set_busy_pointer_handler it can confirm the pointer is normal again afterwards. apply starts disabled, so the test enables it as a change would before clicking. It finds the buttons by the object names "ok", "Abbrechen" and "Uebernehmen".